The settings need three new motion-detection options, all off by default: comparing each cell with a learnt scene (SceneSeconds), reporting "View lost" when the picture stays unlike the remembered view (ViewLostSeconds), and a margin a busy cell's change must exceed above its recent peak (BusyMargin). Each needs a range, a default and clamping like the existing false-alarm guards. Today a guard's default is written twice, once on the record and once in the guard table, so adding options invites drift. Each default and range should have a single source. The rule that an impossible minimum alarm-cell count reverts to its default should live with the settings.

Right now the four false-alarm guards on SettingsRecord carry in-class initializers: LightChangePercent 0, LightChangeFrames 10, MuteBusyPercent 0, MinAlarmCells 1. The same numbers appear again in kGuardSettings, which the header only declares as an extern array of fixed size kGuardSettingsCount = 4 and the source file defines. kMaxCells is the bare literal 256 * 256. Plugin::Init has its own guard: if the stored MinAlarmCells exceeds the grid's cell count, it resets the value to a literal 1, which restates the default a third time.

I need to add three intruder options, SceneSeconds, ViewLostSeconds and BusyMargin. Following the current pattern would mean a new field with an initializer, a hand-bumped count, and a table row that has to agree with that initializer, three times over. So I want the table to be the only place that knows defaults and ranges. I'll define kGuardSettings as an inline constexpr array in the header, derive kGuardSettingsCount from its size, drop the in-class initializers, and have the SettingsRecord constructor write each entry's defaultValue through its member pointer after applying kSettingsTable. The new rows give 0..600 for the two second counts and 0..50 for BusyMargin, all defaulting to 0. I'm also updating the comments on the fields and the constructor so they send readers to the tables for defaults.

Other code needs to read a default by name, for example the MinAlarmCells default. So I'm adding a constexpr GuardSetting(std::string_view) that scans the table and throws when the key is missing. When the call is constant-evaluated, that throw turns a misspelt key into a compile error. At runtime it would throw instead, so callers should pass literal keys that the table holds. I considered keeping the initializers and checking them against the table with a static_assert. That still leaves two places to edit for every option, so I'm not doing it.

The MinAlarmCells fitting moves next to the table. MaxAlarmCells(cellCount) returns the table's max when cellCount is zero or negative, meaning no grid is allocated. Otherwise it clamps the count between the table's min and max. FitAlarmCells returns the default when the value exceeds max(cellCount, 0) and the value itself otherwise, so a value equal to the cell count stays. Init then calls FitAlarmCells on the grid's cellCount instead of the literal 1. I'm also naming the per-axis limit kMaxGridDimension, 256 as int32_t, and deriving kMaxCells from it so column and row checks can compare against it directly.

Other pieces have to follow. The out-of-line table definition leaves the source file, which picks up <algorithm> for std::min and std::max, and the header needs <string_view>. Any loader, saver or dialog that iterates kGuardSettings probably picks up the new keys without changes. Anything that assumed exactly four entries, or read a record field before construction, still needs a look. The detector's parameter defaults should come from a default-built SettingsRecord.

Tests should pin down the following. A default-constructed record holds every table default, and the three new fields are 0. GuardSetting returns the matching entry for each key. kGuardSettingsCount is 7. MaxAlarmCells gives the table max for 0 and negative counts, 1 for a count of 1, and kMaxCells for counts above it. FitAlarmCells keeps a value equal to the cell count, reverts a value one above it to 1, and turns any nonzero value on an empty grid into the default.